The benchmark has one baseline today: a bare WebKitGTK window that loads the application's own packaged page and answers its commands with stubs. Measured against it, the comparison shows only what the shell costs. It says nothing about what the page itself costs to reach the connect screen. We want a second, truly minimal baseline: a window in the same rendering mode that shows only what the paint watcher recognises as the connect screen, from a custom scheme. Then the application's whole start can be judged against what a user would wait for if the page cost nothing.

Right now the floor program builds a shell::AssetTable from quorvanta::packaged_asset_data() and answers every scheme request other than an IPC command through shell::resolve_asset. IPC commands get "{}" for load_service_accounts and "null" for everything else. So the floor always renders the real bundled page and reaches the connect screen the same way the application does. That is the right baseline for isolating the shell's own overhead. Because the page's JavaScript runs in both programs, though, the page's own weight cancels out and is never measured. With the entry script now expected to stay small, and the dashboard split off into its own chunk, I want a number that shows how far the whole start is from the ideal.

I'd rather not write a second program. I'll keep this source and build it two ways. With QUORVANTA_FLOOR_PACKAGED_PAGE defined, it stays exactly as it is now and becomes shell_floor_packaged. Without it, it becomes shell_floor. The includes for packaged_assets.hpp and assets.hpp then move inside the conditional, so the one-line build doesn't pull in the asset table at all. The table itself can become a function-local static inside on_request under the same guard, instead of a separate helper that would go unused in the other build. Keeping log_record.hpp and render_mode.hpp unconditional matters. Both variants still print the first log record in the application's format and still call apply_render_mode, so every program is timed to the same page event in the same way of drawing.

The one-line page has to satisfy two watchers. The paint watcher must count it as the connect screen. I'll give it the gray-50 background (#f9fafb) filling the viewport and a bold gray-900 (#111827) heading, "Connect to Firebase", at 21px, which is the page's 1.5rem. The log watcher needs a record too. A tiny script that POSTs to the log plugin's ipc path goes through the same command branch that already returns "null", and that produces the log line. Every non-IPC path returns this same HTML, which is harmless: the page asks for nothing else, and a stray favicon request would just get markup.

Edge cases. The ipc path in the script is percent-encoded ("plugin%3Alog%7Clog"), so I need to check that the existing command dispatch recognises it and prints the record the timing relies on. That part of on_request isn't changing here, so it probably already handles it, but it needs a look. The colours and size must exactly match what shell_paint_watch looks for, or the floor would never register a paint. The build files also need a second target that defines the macro and links the packaged assets only there.

For tests, the interesting guarantee sits on the application side: the entry script contains "Connect to Firebase" but not the dashboard's text, and a separate .js chunk in the same table holds the dashboard, is referenced by the entry, and resolves as text/javascript. The floors themselves are timing tools. Running both and confirming each prints one log record and is seen by the paint watcher is a sufficient check.